The session API addresses pictures and text boxes by form-control numbers, such as setText(22, …) and picture(12). These numbers say nothing about what each one holds, so callers like this fuzz harness are hard to read and easy to get wrong. Callers should be able to name each picture and text by its meaning.

The fuzz harness sets the outline file name through session.setText(22, outlineFile()). After loadcal, it reads the redrawn outline through session.picture(12) and checks that it is 313 by 305 and that the file is gone. The numbers 22 and 12 only mean anything if you remember the window layout. The session header is moving away from the Control enum and the numbered accessors toward texts() and pictures() objects with named members. So this harness has to follow, or it will stop compiling once the numbered accessors go.

I'll write session.texts().outlineFileName and session.pictures().outline. The logic stays the same: the same scan width and height, the same RunError catch, the same size check and file-absence check. The comment still calls it Picture12. I'll leave that as is, although it could later say "outline". The tests that use setText, picture, visible and enabled need the same rename. I should probably search the project for remaining callers of the numbered accessors.